The save-trouble tests leave two gaps. A disk the system turns read-only partway through a large save, or a folder or file that refuses writes, has no case that pins the one message the user sees. And the flush test only checks that a failing flush fails the save, not that a good save flushes the new file after its last write. Both should be covered, so that read-only failures give a clear cause and a saved file is never left with unflushed writes.

The halfway-failure test walks a table of SQLite codes and system errors: SQLITE_FULL with ENOSPC and SQLITE_IOERR_WRITE with EDQUOT give "The disk is full.", and EIO gives "The disk reported an error." A disk the system makes read-only after an error of its own shows up differently. A write fails with EROFS, or with EACCES or EPERM when the folder refuses it, and SQLite can return SQLITE_READONLY with no system error at all. I add those rows: EROFS gives "The disk is read-only.", EACCES and EPERM give "The folder is read-only.", and SQLITE_READONLY with 0 gives "The file is read-only." CannotWrite turns an error of 0 into the bare unable-to-save text. So the SQLITE_READONLY row needs a look at how Cause is reached for that code, and the mapping may need extending if it does not already produce these causes.

The flush test only installs a FaultyDisk that fails syncs with EIO. It checks that some sync failed and that the save was refused with the disk error. That proves a sync happens, but a sync placed before the final write would still pass. I keep that case but put it in its own scope, so its FaultyDisk is gone before a second save. Then I save again with a FaultyDisk that fails nothing and only records. I keep the events whose file is a save file, using DocumentFiles::SaveFile::IsSaveFileName on DocumentFiles::FileName of the event's path. There must be at least one, and the last must not be a write.

Filtering by save-file name matters. The recorder probably also sees the journal and the original document, and their events would hide the order that counts. The check asserts nothing about how many flushes happen, only that none of the new file's writes comes after the last one.